Some saves write several files that belong together. Today each file is written and replaces its target on its own, so a full disk or a folder in the way can leave some files new and others old. Any failure should leave every old file untouched. Also, when a folder cannot be created, the error should give the system's reason.

Today WriteBytes handles one file. It rejects a directory, opens a QSaveFile unbuffered, and cancels if a single write returns a short count. Then it commits. Callers that save several related files call it once per file, so a failure on the second file comes after the first has already replaced its target. I want a WriteFiles that writes every file into its temporary first and commits only once all of them are fully written. WriteBytes then becomes the one-file case of it. I keep the QSaveFiles in a vector of unique_ptr so that the uncommitted ones are thrown away when the function throws. I also loop on write. A short count without an error is not a failure, and writing the rest again surfaces the real reason. One thing remains open: a commit can still fail after earlier commits have succeeded. That narrows the window but does not remove it.

Creating folders moves into MakeFolder, which uses std::filesystem::create_directories and so can report the error message. The old QDir().mkpath only returned false. AddRecentFile switches to MakeFolder, and its Errors.h include drops if nothing else there needs it. Tests should pin down three things. A directory in the way of a later file leaves the earlier file's old content intact. Single-file writes behave as before. The folder error text includes the system reason.